When one batch run names the same inputs or outputs in more than one way, some outputs fail with "same output name" even though they should not. This happens with a folder given twice, a folder and its subfolder, or an output reached through a link or a "." or ".." in its path. Outputs named by a random value also fail whenever the draw repeats an earlier name. Such a random name should be drawn again. Failed files should not leave behind empty folders that the run made for them. Every spelling of the inputs and outputs should give one file each.

Today the settler keeps writtenBy_ keyed by the output path exactly as spelled. Two spellings of one file look distinct, so the clash check misses them. ConvertOneFile builds the output path once from the mask. A random name that matches an earlier one reaches PutInPlace, and PutInPlace abandons it as "same output name". MakeSubfolders creates folders along the way and forgets which ones it made. So a file that is then abandoned leaves an empty folder tree behind.

My plan is to key writtenBy_ by a canonical path: follow links at the end of the path, then realpath the folder part. The settler can then answer NameTaken for a file whose earlier files are all settled. The converter asks it through a new nameTaken callback in FileContext. The file loop wires that callback in next to awaitEarlier, after order_.WaitForEarlier has run.

If the name draws a random value and that name is taken, it retries with fresh values up to a bounded number of tries. If the watermark also shows the random value, the image itself differs, so it has to be drawn again instead. ConvertedFile carries madeFolders, and Settle collects them into madeFolders_ under the order's lock. After the workers join, I rmdir them deepest first, sorting by path length descending. rmdir only succeeds on empty folders, so folders that got files survive, and folders that existed before the run are never in the list, since only folders whose mkdir succeeded are recorded. Tests should cover each spelling case: a folder named twice, a folder and its subfolder in either order, hard and soft links. Each case should pin the exact tree written and the exit status, with no stray empty folders.